Every gameplay test has to run a throwaway frame before it can start a game, which is noise and easy to forget. A fresh harness should be able to start a game straight away. The tests should also include the game globals header from its place under the app directory, not from the old top-level location.

The pending-press tests each build a GameHarness, call game.Frame() once, and only then call StartGame. That extra frame probably just gets the game from start-up into the menu so that StartGame has something to act on. It has nothing to do with what the tests check. I am making the harness, or StartGame itself, handle that first step, so I am dropping the leading Frame() here and in the other playthrough tests. I still need to check in the harness that StartGame works from a freshly built game. At the same time the tests switch from "globals.h" to "app/game_globals.h", in line with the rest of the code that moves with it.

Timing is the risk. These tests count frames exactly. One checks that a click during play ends the game-over screen at its first step. Another checks that Escape while dying leaves at the first play step of the new ship. If the warm-up frame now happens somewhere else, one step too many or too few would change which step sees the pending press. So the existing assertions must pass unchanged, with no extra frames added. That confirms the start-up path lands in the same state as before.